When the viewer converts a document to PDF through the writer, it ignores the viewer's printer settings. The resolution (DPIValue) and colour mode (ColorMode) set under [EnvSetting] have no effect, so a monochrome, low-resolution setup still gets a full-colour PDF at the writer's default image resolution. The writer should honour the job's print quality and colour choice, limiting image resolution for office documents and producing grey output when monochrome is asked for.

Today ReadWriterRequest fills a WriterRequest only from [Direct]: the temp folder, overwrite, PgdTypeID and so on. Nothing reads the printer's device mode. The converter side is starting to write a [DevMode] section per job, with PrintQuality and Color. So the writer has to read those two keys. PrintQuality counts only when it lies between kMinPrintQuality and kMaxPrintQuality inclusive; anything else, including a missing key, becomes 0, meaning the writer's default. Color means monochrome only when it equals kColorMonochrome. Its default is kColorColour, so a missing key or any other value stays colour. I read these values defensively because the section may be hand-edited or only partly written.

For office documents, the resolution has to reach the office program's PDF conversion. A bare "pdf" target gives no control over images. So I map the extension to the matching export filter: calc for xls, xlsx, ods and csv, impress for ppt, pptx and odp, writer for the other importable types. I then build a target string with ReduceImageResolution and MaxImageResolution set as JSON filter options. An extension with no import filter, or a quality of 0, keeps plain "pdf", which leaves current behaviour unchanged. Greying is probably done afterwards by Ghostscript through GreyPdf, and the print path still needs a look to wire that in. Tests should check that out-of-range qualities fall back to 0, that Color=2 or a missing Color is not monochrome, which filter each extension gets, and the exact target string.